The slot fuzz target loads saved games into rooms that have no block maps. That leaves it unable to tell whether a loaded game's arrival puts each player where they can actually play: inside the room, clear of solid cells, or on stairs that lead somewhere. Only the pilot fuzz target copies the small world's maps in today. The slot target needs the maps of every stage that has a room, so loaded arrivals can be checked against real terrain.

Today the pilot target's file-local CopyWorldMaps reads WIVEL_FUZZ_MAPS, creates a stage folder under the game root, and copies "%03d.bmp" for each stage that InWorld accepts. It logs how many it copied and registers an atexit hook that removes the folder. The slot target needs the same steps with a different stage filter: StageHasRoom instead of InWorld. Duplicating the function would let the two copies drift. So I am moving it into the shared fuzz header as a template, CopyBlockMaps, that takes the target's name for its log lines and a predicate for the stages. A template rather than a function pointer accepts either a plain function or a lambda.

In the pilot file, this leaves unistd.h, cstdio, cstdlib and filesystem unused, so they can go. The shared header gains cstdio and filesystem. The log line becomes "%d block maps from %s", dropping "of the small world" because the text is now shared. The atexit lambda captures nothing and calls GameRoot() again, so it can still convert to a plain function pointer. If the variable is unset, both targets still print a warning and carry on without maps. A missing file is skipped quietly through the error_code.

On the slot side, the player checks run once the room has begun. A test should pin down that a loaded arrival fails when a player lands outside the room span, inside solid cells, or on stairs whose walk does not end on the map.